The colours listing in qvconfig, and the byte labels on the swatch picture, print some colour values one lower than the rest of qvconfig's colour output. For example, the sheet topside colour shows 25,0,0 where 26,0,0 is expected. Every place should print the same byte text for the same colour.

Today writeColorsText in the colours command and drawSwatch in the swatch picture both call objectColorBytes. It builds "r,g,b" from the same byte() helper that objectColorOnScreen uses. The ColorView code already has its own colorBytesText for showing colour bytes, and the two disagree on some fractional components. The old helper gives values one lower (25 versus 26, 211 versus 212), so it is probably truncating where the other rounds. Tweaking byte() would also change objectColorOnScreen, which I am not touching here. Instead I will drop objectColorBytes from the header and source and include ColorView.h in both callers so they use colorBytesText. That leaves one text conversion.

The test should pin cases where the two conversions differ: SheetTopsideColor becomes 26,0,0 with default 212,212,212, and UndefinedOpColor becomes 212,212,212. It should also pin cases that must not move, such as BackgroundTopColor at 255,0,0 with default 213,213,213, and MarkedLine at 255,33,0.